Two problems in the ration window. First, the layout is wider than it needs to be. The search panel, entry panel, stage panel and feed list take more room than their contents use, and the ration slots spread out unevenly, so the window does not fit well on smaller screens. Second, when the feed catalogue changes while a ration is open, the ration can keep the wrong feed, because a deleted feed's record number may be reused by a new one. It can also keep feeds that no longer exist. A renamed or deleted feed should leave the ration, and feeds that are still there should keep their amounts.

Today reloadFeedListKeepingRation works from m_placed. It builds a map from each placed slot's feedId to the text in that slot's amount field, then calls loadFeedList. It selects every reloaded row whose id is in the map and places those feeds again with the kept amounts. When no row matches, it only calls computeSupply and returns. The ration widgets still show whatever was placed before, even though those feeds may be gone.

The root cause is trusting feedId alone. The ids behave like rowids, and rowids of deleted records are handed out again. If feed A is deleted and feed B is added later, B can get A's old id, and the ration silently turns A's amount into B. A rename has the same effect: the record keeps its id but is no longer the feed the user put in the ration. So I match by name as well as id. I copy m_placed into a kept vector and record each slot's current amount text with it. After the reload, I look for a row that has both the same id and the same name. If there is none, I fall back to the first free row with that name. A taken flag per row means two slots never claim the same row. The exact-record pass runs for all slots before any fallback pass. Otherwise a name-only match could grab a row that another slot owns outright. A slot whose name has disappeared, because it was renamed or deleted, is simply dropped.

I considered matching by name only. Names are not guaranteed unique, though, and when duplicates exist the id is the better tiebreaker. Keeping the id as the first choice and the name as the check gives the right answer in the normal case. The amounts still go through m_pendingAmounts, keyed by the id of the row that was actually taken, so placeSelectedFeeds fills them in as before. I also drop the early return for an empty result. Selecting no rows and placing nothing now clears the ration instead of leaving stale slots on screen. Whether placeSelectedFeeds already handles an empty selection cleanly and still recomputes the supply needs a look. The old branch called computeSupply explicitly.

The layout changes are mostly narrowing. The search box goes from 230 to 190 and the placeholder gets shorter to fit. The feed list goes from 280 to 240. The entry and stage boxes both get a fixed width of 410 instead of the entry box stretching. A stretch after them in the middle column absorbs spare width. Image1's minimum width drops from 422 to 380 so it fits inside the narrower entry box. The empty stretch row above the entry buttons goes, so the buttons sit right under the date frame.

In the ration slot grid, the name columns currently all stretch. I give the name labels a fixed width of 140, right-aligned, and narrow the amount fields from 80 to 64. Only a trailing column stretches. The second and third name columns get a minimum width of 140 plus a small gap, so the three slot groups line up and stay visually apart.

A test should cover these reload cases. A feed deleted and its id reused by a differently named feed must leave the ration. A renamed feed must leave it. An unchanged feed must keep its amount text. Two slots with the same name must not collapse onto one row. Deleting every placed feed must leave an empty ration.